The step that copies the landscape's intermediate buffer into the framebuffer through the tunnel or radial tiled remap sits in the view-setup file. It belongs with the other tiled-remap code. This file should no longer depend on the landscape tables.

In this file, RemapIntermediate takes the tables from l.tables. For ViewKind::Tunnel it picks tunnelRemap, and for every other kind it picks radialRemap. It then calls ApplyTiledRemap from the intermediate buffer into frameBuffer. That function is the only reason the file includes landscape_tables.h. ClearTarget and the rest only need the framebuffer and truncate headers. Building and applying the TiledRemap already live in landscape_remap, so I am moving the function there, next to ApplyTiledRemap.

Its declaration goes into landscape_remap.h. That header then needs landscape.h and landscape_views.h for Landscape and ViewKind. The .cpp takes over the tables include. The caller that runs the frame has to include landscape_remap.h. I still need to check where the old declaration lived and remove it. The behaviour has to stay the same: a test should confirm that tunnel views still use tunnelRemap and radial views still use radialRemap.